The edit-window header still declares its widget callbacks (cb_aEdit_players, cb_aEdt_Accept, cb_aEdit_WeaponSearch and the rest) as public functions, even though only the file that builds the window uses them. The same holds for the other window headers. These callbacks should be private to the file that defines them, so the public interface shows only the widgets.

The header exports the widget pointers plus seven callback prototypes for the edit window: players, monsters, accept, cancel, special actions, weapon selector and weapon search. The matching source file defines each of them and wires them to its widgets, probably by casting to Fl_Callback. That is the only place they are needed. Keeping them extern lets other units call them directly and clutters the shared namespace. I am making each definition static in the source file and dropping the prototypes from the header. I am doing the same for the system, combat, quick-monster, weapon-search and special-action windows. I am keeping the extern widget pointers, because other code reads them.

The risk is some other file that calls one of these callbacks by name. Once the prototypes are gone, such a call fails to link or compile. I still need to grep the whole project for each name before I finish. Each static definition must come before the code that registers it. The edit callbacks sit above the build code. So a clean full build with no undefined-reference errors is the real test, and the widgets should still respond as they did before.